The browser build of lumo can show a verse and its text, but it has no way to reach the study data the server already serves. A verse's marks (paragraph starts, line breaks, titles, subscriptions, notes and marked spans), the Strong's numbers behind its words, and a number's lexicon entry are all unavailable to the page. The wasm module should expose these, and each answer should have the same shape that lumo_serve gives for marks=1, for the words member and for /v1/lexicon/{number}. That way one front-end code path works whether it talks to the server or runs offline in the browser.

Today the Emscripten bindings register verse, verseCount and verseTexts, plus whatever sits in the references-in-prose section further down. Each one wraps its work in guarded so that a thrown error comes back to JavaScript in the module's usual way rather than escaping. The library already has the study side in lumo/study.h: verse_marks, verse_strongs and lexicon_entry. The page simply has no binding to call any of them, so I need three more, and they belong in the same EMSCRIPTEN_BINDINGS block as the rest.

The constraint that matters most is shape. The page should not need to know whether it is talking to lumo_serve or to wasm. So each binding builds a plain val object that mirrors the server's JSON. For marks, that means a marks array of {kind, start, end}, and the optional members only when they carry something. paragraph is set only when it is true. lines, title, subscription and notes are set only when they are non-empty. This follows "where they exist" in the server's output, so absence stays absence and does not turn into an empty string or an empty array. The kind is written as the string from mark_kind_name, not as a number. That agrees with the MarkKind union now generated for the npm types from MarkKindNames, so the TypeScript declarations and the runtime values come from one list. Strong's words become {words: [...]}, with each entry's strong array going through the existing strings_of helper. Lexicon renderings become an array of {text, count}.

Another option is to serialize to JSON in C++ and parse it in JS, but that adds a second encoding path. It also fits badly with how the other bindings build val directly, so I'll build the objects.

For the edge cases, string_view fields (lemma, title, note text and so on) must be copied into std::string before they go to set, because embind will not marshal a view. An unknown Strong's number is not an error. lexicon_entry returns an empty optional, and the binding must answer {entry: null} to match the HTTP endpoint, not throw. A verse with no tagged words should still return {words: []}. Out-of-range indices are left to the library to throw, and guarded turns that into the usual error. I'm capturing index and number by reference in the lambdas, which is fine because guarded runs them right away.

The TypeScript declarations will need entries for verseMarks, verseStrongs and lexiconEntry, and those use the new MarkKind type. It is probably worth checking that the declaration generator picks them up, or adding them by hand.

Tests should pin down several things. A verse with a title, a verse with notes, and an ordinary verse should each show that the optional members appear or stay absent correctly. The mark kinds should come out as strings within the MarkKind union. A known number's entry should have every field and a renderings array. An unknown number should give exactly {entry: null}. Ideally one test also compares against lumo_serve's JSON for the same inputs.